When a viewer stops reading, ending the session from the console or dropping the share handle can hang. The session's sending thread blocks indefinitely and the stop never takes effect. Ending or stopping should end the session promptly, and the viewer should still get the right farewell message.

Today `end_session` on the handle only stores `ended_by` and raises `end_request`. The handle's destructor sets `stop` and `end_request`, then pokes the listener with a wake connection. Both rely on the picture loop noticing the flags at the top of its turn and returning from there. If the viewer has stopped reading, that loop sits inside a send and never reaches the check. The destructor's join then waits as long as the viewer stays idle. So the stop has to act on the link directly from outside the session's threads.

I'll give the shared state a slot holding a weak reference to the current session's link. It is filled in `let_in` before `Connected`, so a console that has heard of the session can end it. It is emptied in both `end_session` and `abandon`. A weak pointer means the slot never keeps the link alive. Locking it under a mutex, with the slot emptied before the session lets go, means it never drops the last owner.

`end_session` calls the slot's shutdown with the same farewell the picture loop would use, so I'll move that text into a shared `goodbye_from`. The destructor uses the host-ended text, shared as `kHostEnded`, before connecting to wake the listener. Link shutdown already does nothing once a Bye has been offered, so the first goodbye is the one the viewer reads. With no session running, the slot's shutdown does nothing.

A test should stall a viewer's reads, then check two things: that ending the session and dropping the handle both return, and that the viewer receives the matching goodbye text.